A reload that names a file has no length limit today, although cstore refuses names of CSTORE_NAME_LIMIT characters or more. A script can pass a very long name, and every character of it is still worked through. Reload should refuse such a name straight away, the same way cstore does, and the header comment should say so.

Today reload_file_for_name rejects only a null name or one beginning "__". It passes anything else to find_embedded_cart or cstore_folder_file. No file can have a name that long, yet reaching the answer means formatting the whole name, so a huge name costs work in proportion to its length just to fail. cstore_file_for_name already refuses names at or past CSTORE_NAME_LIMIT. It uses std::strlen for that check, which also reads the whole string before it compares. I'll put the same refusal into reload, returning 0 with out left empty, and use strnlen capped at CSTORE_NAME_LIMIT in both places so the check stops reading once the limit is reached.

The bound has to match cstore's exactly: a name of CSTORE_NAME_LIMIT characters or more is refused, and one character shorter still goes through. The header comment listing when reload reads no file needs this case added. A test should pin down both sides of the limit, and should check that a very long name returns 0 with out empty.